A new survey data file records nothing about its line, such as its name, who ran it or a note. The station's battery is also never watched during a survey. The operator needs these details to persist between sessions. They also need a warning when the battery runs low and a limit below which the survey stops, with both limits set in the settings.

The settings keys namespace already holds the persistent knobs, for example maxScatter, maxRepeats and language. Each is an inline function returning a QStringLiteral, so every reader and writer of the settings store uses the same spelling. The model is getting line name, operator and note getters and a setter, plus battery limits and a batteryLow check. All of these read from or write to the store. That means they need keys, and I add lineName, lineOperator and lineNote beside the existing ones. Scattering literal strings through the model instead would let a typo silently split one value across two keys.

For the battery I add two keys, batteryWarning and batteryStop, both in volts. I document 0 as "off", so a settings file without them, or with zeros, keeps today's behaviour. A test should check that each key round-trips through the store and that a value of 0 disables the matching limit.